The drain benchmark works out how much CPU time its child server process has used with its own copy of the /proc stat-parsing code. The other benchmarks, such as the TLS log-on runs, need the same measure of a process's CPU time. Keeping a private parser in one benchmark means the logic gets copied or drifts apart. The measurement should come from one shared place that any benchmark can use, and it should behave as it does now.

Today DrainServer::ChildCpuMs opens /proc/<pid>/stat for m_Child's process id and returns 0 if the id is 0 or the file will not open. It skips past the last ')' so a command name with spaces cannot shift the fields, then splits on spaces. From what is left it adds utime and stime (indices 11 and 12, which are fields 14 and 15) and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). It also returns 0 when fewer than 13 fields remain. This is general per-process logic that happens to live in this benchmark, which is why the file needs QFile and unistd.h at all.

I'm moving it into a shared ProcessCpu.h with ProcessCpuMs taking a pid, and ChildCpuMs becomes a one-line call. That lets me drop the QFile and unistd.h includes here. The helper has to keep every case that returns 0: pid 0 for a server running in this process, an unreadable file, and a short field list. Callers rely on 0 to mean "not measurable", so those cases must not change. A small test should check that it returns 0 for pid 0 and a positive value for the current process after it burns some CPU. The new header and its source probably also need adding to the benchmark build targets.